The end-to-end tests keep their own copy of the polling wait helper, which duplicates the bounded wait the torrent fixtures already provide. The two copies can drift apart. The e2e tests should share the fixtures' wait so there is one definition of how tests poll for a condition.

Today the e2e header defines its own `WaitUntil` template. It calls the condition, sleeps 100 ms between tries, stops at a deadline that defaults to 60 seconds, and on timeout returns one final evaluation of the condition. The fixtures library has a `WaitUntil` in fixtures/torrent/wait_until.h. Keeping two copies means a fix or a timing change in one does not reach the other. I'll include the fixtures header and bring `fixtures::WaitUntil` into `e2e` with a using-declaration. That way existing `e2e::WaitUntil` callers compile without edits, and I avoid touching every call site.

I still need to check that the fixtures version has a compatible signature. It should take any callable, accept a `std::chrono::milliseconds` limit, and default it if e2e callers rely on that. Its behaviour should match too: returning the last answer rather than false on timeout, and a similar poll interval. The e2e target also has to link or at least include-path the fixtures directory. A quick test should confirm that a condition true after a few polls returns true and that a never-true condition returns false after the limit.